The RTF tokenizer's fast paths for control words each compute a packed "head" of the word's first letters, up to eight bytes. Each path does this with a length test and a variable shift. The shift cannot be used alone because a 64-bit shift by 64 is undefined. This runs for every control word, so the extra branch costs time on the hot path. The head values must stay exactly the same for every name length, including empty names and names of eight or more letters.

Today two places in the SSE paths build `t.head` from the low eight bytes of a loaded block. The first path, where the name is followed by digits, uses `name >= 8 ? low : low & ((1 << 8*name) - 1)`. The letter-scanning path does the same with `len == 8`. The ternary exists because shifting a `uint64_t` by 64 is undefined, so the eight-or-more case needs its own arm. The result is a data-dependent branch, or at least a select plus a variable shift, on every control word. I'd rather precompute the masks once. A constexpr `kHeadMasks` table indexed by length gives all ones for eight and above, and the low `8*n` bits set below that. Both sites then become a single AND with a loaded mask. This avoids shift-width tricks like shifting twice or using `~0 >> (64 - 8n)`, which still need care at n = 0.

The table needs to cover every index either site can pass. In the letter path `len` is at most 8. In the digit path `name` is bounded by the guard `at + count >= 16`, which returns early, so it probably stays below 16. I size the table at 17 entries to cover 0 through 16 without relying on that too tightly. It's worth confirming that bound when I make the change. Index 0 must give a zero mask, so an empty name yields a zero head. A test should feed control words of every name length from 0 through 8 and longer, with and without numeric parameters. It should check that `head` matches the value built byte by byte from the name's first letters, at most eight of them.